In a larger font or a longer translation, the tables and tool panels keep their form-fixed widths. Column headers, button labels and switch texts get cut off. Tables should stay wide enough to show every header and a typical number in each column. Panels should grow with their texts.

Today CustomTable only reports QTableWidget's own minimumSizeHint. That hint knows nothing about how wide the header texts or the numbers in the cells are. A layout or splitter that is short of room can therefore squeeze the table until its headers are cut. This gets worse after a language switch, because the header labels change but nothing tells the layout to recompute. I'll override minimumSizeHint to take the larger of the base hint and columnsWidth with equal shares, using formatNumber(-1234.56) as the sample value. This is a negative number with decimals in the current number format. The helper replaces the loop that the wavelength calibration code used in keepColumnsInView.

I use equal shares because CustomTable's columns are probably stretched evenly, so the widest column sets the width. The helper also adds room for the scroll bar that later rows bring. When the header data changes, I call updateGeometry so the layouts query the table again.

A test should switch languages or fonts and check that the minimum width grows. It should also check that the width never falls below the base hint.